The TIFF file wrapper reports success or failure through boolean results, but nothing stops a caller from ignoring them. A dropped result from closing the file can hide a failed write. The compiler should warn whenever these results are discarded.

The tiff_file wrapper answers with a bool from is_open(), failed() and close(). The comment on close() says it returns true only when the library reported no error and every byte reached the file. A caller that calls close() and moves on therefore loses the one signal that the output is complete. Nothing in the declarations makes that a mistake the compiler can see. The same gap runs across the codebase's other wrappers: the jpeg compressor and decompressor, the database connection and the raw bits reader and writer all have the same gap. I'm marking those in the same sweep.

I'm marking the three query and status methods [[nodiscard]] rather than turning close() into something that throws or logs. Throwing would change the destructor and error paths. [[nodiscard]] changes no behaviour and only makes the compiler flag ignored results. get() and length() stay unmarked. Any caller that truly means to ignore a result, such as a close on an error path where failure is already known, needs an explicit (void) cast. The raw bits writer does this for flush() because failed_ already records the error. I still need to check the callers of tiff_file::close() for that.

The real check here is a build with warnings as errors that stays clean. No runtime test changes.